Boolean arguments should accept NumPy's boolean scalar (`numpy.bool`, or `numpy.bool_` before NumPy 2.0) without importing NumPy. The current check depends on the exact dotted type-name string, which is fragile across type layouts. Recognition should rest on the type's own name and module. Any lookup failure must count as "not a match" and leave no pending Python error.

Today `is_numpy_bool` runs `strcmp` on `Py_TYPE(object)->tp_name` against "numpy.bool" and "numpy.bool_". That only works while the type's `tp_name` carries the module prefix. A static type puts it there, but a heap type's `tp_name` probably holds only the short name, with the module kept in `__module__`. So I split the check the way Python itself does. I get the short name with `PyType_GetName`, compare it to "bool" or "bool_", and only then read `__module__` and require exactly "numpy". A small `text_equals` helper handles null, non-str and comparison in one place, and `<cstring>` is no longer needed.

For edge cases: if `PyType_GetName` fails, I clear the error and return false. If `__module__` is missing, I clear the error and `text_equals` sees null and returns false. A non-str `__module__` is also no match. This path must never leave an exception set, because the caller treats false as "try other conversions". Tests should cover both NumPy spellings being accepted, Python's own `bool` being rejected by this check, and a class named "bool" in another module being rejected. They should also check that no error remains set after a non-match.